The Ctrl+C interrupt counter lives in the CLI layer. Other parts of the program that need to notice a user interrupt cannot use it without depending on CLI code. Interrupt tracking should be available as a platform facility. The terminal host should keep its existing behaviour: a second interrupt aborts, and any interrupt cancels a wait.

Right now TerminalHost includes the CLI-local interrupts header and calls InterruptCount() unqualified. processMessages throws Interrupted once the count reaches 2 or more. On a count of exactly 1 it sets interruptNoticed_ the first time. cancelRequested returns true whenever the count is above 0, and only otherwise looks at the wait timer against options_.waitSeconds. The counting itself has nothing CLI-specific about it. It is signal or console-handler plumbing, which sits more naturally beside platform::elapsedSince and the clock helpers already used here.

I am moving it under the platform namespace. This file then only needs the new include and platform::InterruptCount() at both call sites, with the thresholds unchanged. Other code that included the old header, and the build file listing, probably also need updating. Whoever installs the handler should be checked too. A test should confirm that one interrupt makes cancelRequested true without throwing, and that two interrupts make processMessages throw Interrupted.